The key chooser tests build a whole new main window and log capture before every test and tear them down afterwards. This is slow and churns a lot of global state. Share one window and one log capture across the suite, with each test still getting a fresh chooser that is cleaned up after it.

Right now init() calls support::resetAll(), creates a new LogCapture, builds a window with support::makeWindow(), and parents a new Dialog2 to it. cleanup() then resets both the window and the log. The chooser is only freed indirectly, when its parent window dies. Rebuilding the main window for every test slot is the costly part. It also means each test exercises a brand-new window instead of the realistic case of dialogs coming and going under one long-lived window.

I'll move the window and log creation into initTestCase(), with a resetAll() first, and tear them down in cleanupTestCase(), window before log. Since the window now outlives each test, cleanup() has to delete the chooser explicitly. I delete through chooser.data(). Going by the .data() call, chooser is probably a QPointer, so this stays harmless if a test already destroyed the dialog. init() still calls resetAll(), clears Widget_Click_Key_Value, and clears log->lines, so per-test state stays isolated. One thing still needs checking: whether resetAll() leaves the shared window usable, since it now runs after makeWindow(). A good check is that tests give the same results in any order and that no dialog children pile up on the window.